When the agent starts, it records for installers the program folder of the first start and the build that ran last. That record is written through a free-function file helper of the agent's command line. The desktop program, the stored-settings verbs and the running agent now share one registry-values component. This record should be written the same way, so that every part of the program reads and writes those values through a single path.

Today WriteProgramRecord builds the file path with RegistryFilePath("talvesso"). It calls ReadRegistryValue and WriteRegistryValue from the agent's registry_file header. It writes "dir" only when no value is stored yet, writes "server_ver" with kBuildNumber only if that step worked, and logs the file path if a write fails. The stored-program side and the control adapter now hold a TIniRegistryValues from app/registry_values. Leaving this one caller on the old helpers keeps two ways of touching the same file.

I will build a TIniRegistryValues on the same path and use its Read and Write in place of the free functions. I keep the logic as it is: "dir" is written only when absent, "server_ver" is written only if that step worked, and registry.File() supplies the path for the log line. I will add a short comment saying the record exists only for installers, so a failure is logged and the agent carries on. RegistryFilePath still needs to be declared through the new include, and I should check whether the old registry_file header has other users before dropping it. A test should pin down that an existing "dir" stays untouched and that "server_ver" holds the current build.